When the piano widget is narrow, the clip box's row of buttons does not fit, and the launcher row has the same problem. Both rows are laid out strictly in a single line. The buttons should wrap onto further lines so every control stays visible and usable at small widths.

In `_build_clip_box`, `controls` is a `QHBoxLayout`. Each button made by the `add_button` lambda gets a Preferred size policy and goes into that one horizontal line. A horizontal box layout cannot wrap, so its minimum width is roughly the sum of the buttons' widths plus spacing. On a narrow panel this probably either forces the parent wider or leaves the buttons squeezed and clipped. The launcher row in `_build_launcher_row` has the same fault. I am moving both to a shared flow layout header, `piano_widget/flow_layout.h`, so the two behave alike.

Removing buttons or shrinking their labels would fix width but loses function. A plain grid would fix the column count no matter how much room there is. A flow layout fills each line and wraps only when it has to, so it needs height-for-width support. Edge cases are a single button wider than the available width, and an empty row. A test should check that at a small width the buttons sit on more than one line without overlapping, and that they stay on one line when there is room.